Picking a level from the New Game menu copies the whole current game state just so the old level values can come back if the player cancels or the picture is refused. That copies the entire board for five numbers. The rollback should keep only what it needs and behave exactly as before.

Today `mnuNewGame_Click` copies all of `m_State` into `before` before calling `game::ChooseLevel`. If the picture chooser never bumps `m_State.Generation`, it reads back `ChosenLevel`, `PieceBox`, `PieceStep`, `SnapDiv` and `GapUnits` from that copy. Nothing else from the copy is used. A full `GameState` copy probably drags along the pieces and whatever else the board holds, on every menu click, and it also ties this handler to `GameState` staying cheaply copyable.

I'll keep `ChosenLevel` in its own local. The four cutting values go into a `game::LevelParams` built from the current state. The restore then reads from those two. The rest of the flow stays as it is: the early return when `ChooseLevel` refuses, the generation check, and which fields get put back. I should still check that `LevelParams` holds exactly those four fields in that order, since I build it with brace initialisation. A test should cover two cases. If the chooser is cancelled, all five values return to what they were before the click. If a picture is accepted, the new level's values stay in place.